The league/cup menu code is tied to the whole main-menu form model and to the competition block inside `Globals`. Building the `mnLigaKup` tree, asking the sign-up question, and updating captions and enablement all reach into `FrmMenu1Model` for every item and into `g.competition` for the periods. Because of this, the league/cup menus cannot be built or tested against just their own items and competition state. The wanted result is that these pieces take the league/cup items and the competition periods as their own inputs. Behaviour must not change.

Right now `LeagueMenuTree` takes one `FrmMenu1Model&` and reads every entry from it. That covers the submenus, separators and send items like `mnLKonacniS` or `mnRangListaS`. `SignUpQuestion` takes `Globals` and reads `g.competition.LeagueCupPeriods` and `g.competition.WeeklyLeagueNumber` to build the "Želite da se prijavite za " text. `LeagueMenu::ConfirmSignUp` passes its stored `g_` through. The menu updater behaves the same way. It writes `g_.competition` in `UpdateLeagueCupMenus` and reads it back in `P`, `W`, `applyFlag`, `announce`, `monthlyItems` and `cupItems`.

The problem is coupling. Almost every item the tree touches belongs only to the league/cup menus. Only three are shared with the rest of the main form: `mnIgramLigu`, `mnIgramVLigu` and `mnKupOnLine`. The competition periods are owned by the league/cup code and don't need to sit in the session-wide `Globals`. I'll split the dependencies. The form model `f` supplies only those three play items. A `LeagueCupItems` struct `m` supplies everything else. A separate `CompetitionGlobals` reference carries the periods. I name the form parameter `f` and the new items parameter `m`, so most tree entries keep reading `m.` unchanged. Only the three play items switch to `f.`, which keeps the edit small and easy to read.

I could keep passing `Globals` and reach `c` through it. That would keep the coupling I'm trying to remove. I could also move the three play items into `LeagueCupItems`. But other parts of the main form probably enable or show them, so I leave them on `FrmMenu1Model`. `SignUpQuestion` still needs `Globals` for anything besides the periods, so it gets `CompetitionGlobals` as an extra argument and `g` stays. `LeagueMenu` gets a `c_` member and a constructor argument, and `ConfirmSignUp` forwards it.

Other code has to move with this. The header needs the new signatures, an include for `CompetitionState.h`, and the new member. `LeagueCupMenus` takes `c`, `f` and `m`. It reads and writes `c_` in place of `g_.competition`, and sets `f_.mnIgramLigu` and `f_.mnKupOnLine` in the status-gated branches. `statusAllowsPlay` keeps reading `g_.session.MyStatus`. I'll need to check every caller that constructs `LeagueMenu` or `LeagueCupMenus`, or calls `LeagueMenuTree`, and update it. Anything else that still reads `g.competition` also needs a look, because writes no longer land there.

The tests should hold a separate `CompetitionGlobals c`, `FrmMenu1Model f` and `LeagueCupItems m`. After a full update they should assert that `c.LeagueCupPeriods`, `c.CupRound`, `c.LeagueMenuFlag` and `c.WeeklyLeagueNumber` are set. The enablement of the play items should be checked on `f`. With status 1, a pre-set `f.mnIgramLigu` is left as it is. With status 3, it follows the rounds, so 99 enables it and 00 disables it. The click tests should confirm that sign-up questions still use the periods from `c`, and that play items still send "LI", "LK" and "u".